The probe lighting code and the fog code each carry their own copy of the same world-occlusion shadow test, which first asks the occluder cache and then walks the BVH. Keeping two copies risks drift. I want one shared, tested world-occlusion query that both use, with the cache behaviour unchanged.

Today `probe_occluded` in the light-probe code and the body of `fog_occluded` do the same thing. They ask `ray_occlusion_cached` and return 1 on a hit. Otherwise they begin a `RayQuery` against the world BVH, traverse it, and on a hit store the blocking triangle with `ray_cache_store` in the slots the cache lookup handed back. The fog version only adds its `fog_world_usable` guard in front. I move that shared body into the ray query module beside `ray_trace_cached` and declare it in the header with a note that it tests world triangles only, through the occluder cache. `gi_light_probe` then calls it directly. `fog_occluded` becomes its usable check joined to the shared call, so the fog keeps its guard and the probe path keeps whatever checks sit before its call.

The test should pin three things. Occlusion respects tmax: a wall at z=5 with tmax 4.9 returns 0. A ray that misses the wall sideways returns 0. A real hit is remembered, so with `zone_count` set to zero the same ray still reports 1, which proves the cache and not the BVH gave the answer.